When a row's pop-up menu opens under Orca, the reader treats the menu as a stray object that sits outside the application's window. It reads the menu without the window around it and announces the window's frame again, "Mirevale", when the menu opens and again when it closes. The menu should be read as part of the one window it opened over, with its items as its children, so that opening, moving through and closing a menu speaks only the menu and its items, and then the list, never the window title again.

Right now the kit's window interface is a plain QAccessibleWidget with the Window role, created in interfaceFor for a top-level widget carrying the frame property. A QMenu is a top-level window of its own. Qt gives it no accessible parent inside our window, so it sits unlisted, and its index in its parent comes back as -1. Orca treats such an object as dead. When the menu opens it jumps out to the menu's own frame and then speaks our window's frame again on the way back. The menu items are already ours through MenuItemAccessible, and popupInterfaceFor already hands out interfaces for combo boxes and actions. The menu itself, though, still gets Qt's default interface.

The fix is to tie the two ends together consistently. The window has to list its open menus as extra children, and each menu has to name the window as its parent. Patching only the menu's parent() is not enough, because a reader checks indexOfChild against the parent, and a -1 there is exactly the symptom we have now. So the window interface gets its own childCount, child and indexOfChild, which append the open menus after the ordinary widget children. I collect those menus with a helper that walks QApplication::topLevelWidgets(). It keeps the visible QMenus whose parentWidget's window() is this window. That lets a menu parented to some page inside the window still count, which the test should exercise by parenting the menu to a child widget. Because the list is computed on every call, a closed menu drops out of indexOfChild without any bookkeeping.

Submenus need care. A submenu is also a top-level visible QMenu with a parent inside the window, but it belongs under the item that opened it, not beside its owner. I detect it by looking at the menu's menuAction()'s associatedObjects() for another QMenu that is visible and is not the menu itself. Such menus are left out of the window's list, and their parent() returns the interface of that menuAction. For a top-level menu, parent() returns the window interface only when that interface really is ours, checked with a dynamic_cast. Otherwise it falls back to QAccessibleWidget::parent(), so a menu over some other kind of window isn't claimed by a parent that won't list it.

The menu interface also has to supply its children itself, since a QAccessibleWidget subclass would otherwise enumerate child widgets, and QMenu has none for its actions. Its children are menu()->actions() queried through QAccessible, which yields our MenuItemAccessible items. indexOfChild maps the child back through its object. childAt uses actionAt on the point mapped from global coordinates. focusChild is the activeAction. The name is the title with '&' removed, passed through spokenText. The role is PopupMenu.

Elsewhere, interfaceFor has to call a new windowInterface(QWidget*) instead of building the plain widget, and the header declares it with a forward-declared QWidget. This file needs the QApplication include for topLevelWidgets. popupInterfaceFor must also catch QMenu, beside the combo box and QAction branches.

The unit test should pin down several things. The menu reports the PopupMenu role, and its parent() equals the window's interface. The window's indexOfChild for the menu is non-negative, and child() at that index round-trips to the menu. After the menu closes, indexOfChild is negative again. In the Orca test, neither the opening nor the closing speech should contain the window name "Mirevale".